Several player commands (accepting a credit, setting court acts, donations, basic rights, liberty of religion, soldier pay, manoeuvres, weapon parts and recounting forces) can pass their command check and still be quietly refused by the game logic. This happens when the player is not the one at this machine or an argument is out of range. The command then looks accepted while nothing changes, and the player gets no reason. Each command's check should refuse exactly when the decision itself would be refused, and give a readable reason every time.

Today each command has a Check function and an Apply function. The Apply functions call setters such as SetSoldierPayRate, SetManoeuvres, SetDonation or AcceptCreditOffer. Those setters return false and change nothing unless `player` is the local player and the arguments are in range. The checks test only part of that, and sometimes nothing. CheckSetDonation, CheckSetBasicRight, CheckSetLibertyOfReligion, CheckSetManoeuvres and CheckRecountForces always return an empty Refusal. CheckSetCourtAct tests only the upper bound against CourtActLimit and lets a negative count through. CheckAcceptCredit reads the slot without first making sure the slot number lies between 1 and kCreditSlots. None of the checks looks at the player. Apply returns 0 whatever the setter did, so a refused setter goes unnoticed.

The root cause is that the rules live in two places. The setter holds the full condition, and the check holds a partial copy written by hand. I could just copy the missing conditions into each Check, but then the two copies would drift apart again at the next edit. Instead, each module gets a function that returns the reason a decision would be refused, or nullptr if it is taken. The setter calls that function and returns false on any reason, and the command's Check wraps the same function in a Refusal. This makes the check and the setter agree by construction, and the reason texts live beside the rules they describe.

The reasons reuse the messages the checks already give: "no offer stands in that slot", "more than the act's limit a year", "the rate lies outside what the pay concession allows" and "no smithy to make them". New cases get new texts, such as "no such credit slot", "no such donation" and "more manoeuvres than a year holds". Each module also gets its own wording for "not this machine's player": one for the court and one for the troops. The credit one is written out inline, because that module tests the player by hand with the kPlayerCount bounds rather than through isLocalPlayer. Liberty of religion and basic rights share one refusal, since both only require the local player.

The check functions have to start taking the state and player they currently ignore. Each one becomes a single return that builds a Refusal from the const char*. I still need to confirm that Refusal built from a nullptr means "no refusal", so that a taken decision is not reported as refused. The court, troops and credit headers need the new declarations. The troops header comment describing the decisions should now explain that the command checks the refusal before anything changes. The Apply functions can stay as they are, since a check that passed means the setter will succeed.

On ordering: the player test comes first everywhere, so a non-local player always gets the ownership reason whatever the arguments are. In the credit refusal, the slot range test comes before CreditSlotOf, so a bad slot is never read. The weapon-parts refusal only objects to a missing smithy when switching on, so switching off with no smithy stays allowed, just as in the setter. The donation refusal keeps the setter's 0..3 confession range and the 0..kMaxDonation level range.

Tests should check that every one of these commands is refused by its Check when the player is not the local one, with the module's ownership message. They should also cover a court act count of -1, a credit slot of 0 and one past kCreditSlots, a donation level above kMaxDonation, and manoeuvres above kMaxManoeuvres. For in-range arguments from the local player, the check should pass and the setter should return true. Ideally one test per command confirms that Check and the setter agree across a sweep of arguments.